The watercolour and gouache looks, and the plain soft focus look, do not look the same across picture sizes. Watercolour and gouache can wash out small features such as eyes or a thin mouth line, so a face loses its expression. Soft focus should blur a hard edge by the same share of the picture on a small image as on a phone photo; on a small picture it should not melt the edge away. Each look should read the same on a 512‑pixel picture and on a full-size photo. People preview small and save large, and expect the two to match.

The offline paint look is built as OilPaint(blur, smooth, flag). Watercolour uses (5, 15, 0) and gouache uses (3, 255, 1). The soft focus look is CPUGauss(0). Both work through processImageInstantly on a kit::Image. My guess is that their radii and smoothing are tied to fixed pixel counts, not to the picture's size. That would explain both complaints. A fixed neighbourhood covers a bigger share of a small picture, so on a small face it can swallow an eye a few pixels across. On a phone photo the same neighbourhood is relatively tiny, so the look changes character. For soft focus, a fixed blur radius means the glow around an edge covers a different fraction of the frame at each size. On a small picture it can spread far enough to flatten the step. I still need to read both implementations to confirm where the fixed sizes live.

The direction I favour is to express each look's spatial extent relative to the picture's dimensions, then clamp it so features of a size a person cares about survive. One alternative is to downscale to a reference size, paint, and upscale. That would blur detail on large photos and double the work, so I would rather scale the parameters. Simply shrinking the paint radius everywhere is not enough either. The features have to stay dark at 512 pixels, not only at 2048. The colour simplification may flatten tones, but a dark spot on light skin must not be averaged into the skin.

The tests describe the behaviour rather than the mechanism. For the paint looks, I draw a light face tone with an anti-aliased dark dot of radius 5·k and a line of thickness max(2, 2·k). Here k is side/512, and the test runs at 512 and 2048. I loop over both parameter sets with a structured binding over std::tuple, which needs the tuple header. SCOPED_TRACE names the size and the look so a failure says which case broke. I read skin luminance well away from the features, at (400k, 100k). The eye centre must be more than 60 below that, and the mouth's midpoint more than 25 below. The thresholds are loose enough to allow simplification but strict enough to catch a washed-out feature. I also assert the output width so a resizing bug fails first.

For soft focus I build a black-and-white vertical split at 480 and 1920 wide, each with a 4:3 height. I sample the green channel w/100 pixels on each side of the edge and average over the middle half of the rows, which keeps any top and bottom border handling out of the measurement. PainterRandom is seeded so that any random component repeats between runs. The small picture's step must stay above 80, and the two sizes must agree within 25. Together those say the look is both visible and scale-invariant.

Some edge cases need care. Features are anti-aliased, so I sample at their centres, not on their rims. The paint must keep the output size. And the larger sizes must not become much slower if radii grow with the picture, which I should keep in mind when choosing the scaling.

Other looks have the same size problem, including ink and the edge map, and they are being tightened alongside this. That is probably why those tests move together with these. Here I only need to pin watercolour, gouache and soft focus.